Ported VCL programs still trip on a few window-service gaps. ShowHint is a plain per-control flag, so a form that turns hints on does not pass that to its children the way Delphi code expects through ParentShowHint. There is also no way to ask the Screen for the desktop and work-area rectangles, and no free GetCursorPos. Programs that set DoubleBuffered or ImeMode need those properties to exist and keep their values, even though the desktop decides input methods on Linux. These should behave as Delphi programs assume.

Right now ShowHint() just returns FShowHint, and SetShowHint stores it. Nothing looks at the parent, so a panel placed on a form whose ShowHint is on still reports false. I am adding FParentShowHint, true by default. ShowHint() then returns the parent's ShowHint while that flag is on, and its own value once it is off. SetShowHint stores the value and clears ParentShowHint, the same as in Delphi. I could resolve inheritance only when a hint is actually shown, but then ShowHint() would give a different answer from what callers read. So the getter walks the chain itself. A control with no parent and ParentShowHint on probably ought to return its own field. The getter moves out of line, because it needs the TWinControl parent.

Screen gains DesktopRect and WorkAreaRect, and there is a free GetCursorPos(TPoint&). How each one is implemented on the backend still needs checking. The test only requires that the desktop is not empty, that the work area lies inside it, and that GetCursorPos succeeds. I am also adding a TImeMode enum plus ImeMode and DoubleBuffered properties that simply store their values. They change no behaviour.

Handler signatures are becoming typed messages in the same pass. WMSize takes TWMSize, so the test probe's override has to follow or it will fail to compile. The new test should cover the whole inheritance sequence. That means a nested control following the form, a middle control's own false blocking it, and an inner control keeping its own value once ParentShowHint is turned off. It should also check the screen-area containment and that the inert properties round-trip.